The help window test suite contains a screenshot case. It opens the project's read-me, grabs the window and saves an image to disk. That is not a behaviour check, and it writes a file as a side effect on every test run. The suite should verify behaviour only, with no image output.

The TstHelpWindow suite now has a screenshot slot. It builds a HelpLauncher on README_FOLDER, shows the window and waits for it to be exposed. It checks that the QPlainTextEdit is not empty, then saves window->grab() to SCREENSHOT_FILE. Only the non-empty check tests anything, and it depends on the real read-me. The rest produces an artefact, needs a window system that can actually expose and grab, and fails if the target path is not writable. So I am dropping the slot and its declaration in the private slots list. The test slots declared before it, such as helpAgainKeepsTheWindow, stay as they are.

I could keep it and skip it when SCREENSHOT_FILE is unset. But the other tests already cover loading text through writeReadme, so the simpler choice is to remove it. The build setup that defines README_FOLDER and SCREENSHOT_FILE for this test probably needs a look, so no unused definitions or output paths are left behind. Nothing new needs a test; the remaining cases just need to keep passing.